The project check that runs when a file opens refuses a trial whose settings, responses or memberships are infinite or NaN. It accepts any finite number, even one far beyond the range that the steps and the dialogs ever produce, such as 1.7E+308. A project holding such a value then reaches later commands that were never meant to see it. The check should also refuse a trial setting or response beyond the number limit and say which row, which slot or response, and which value. The value must be named precisely enough to tell it from the limit itself.

Today the trial check only asks whether a number is finite. The test that covers it places std::numeric_limits<double>::max() and its negative in a trial's control settings and responses, and expects no refusal. Once the settings and responses have to stay within NumberLimit, those values should be refused. So in the accepting part of the test I use NumberLimit and -NumberLimit as the edges for CVarVal and RVarVal. Memberships are a different matter: they only have to be finite. I put -max() in UsedMemb so the test shows that the limit does not reach them. The edges now go on row 2, not row 3, probably because the rich project now uses row 3 as the vertex that row 6 measures again.

For the refusal side, I loop over both lists and three values: the double just above the limit, its negative, and 1.7E+308. For each one I rebuild the rich project, put the value in slot or response 1 of row 3, and expect one exact message: "row 3 of the trial database", then either "sets the control variable in slot 1 to" or "has the value … for response 1", then ", outside -1E+100 to 1E+100". The number just beyond the limit is the hard case. The usual number text would probably round it to 1E+100, which would make the message claim that the limit itself is outside the limit. So the expected text carries the shortest exact digits, 1.0000000000000002E+100, with an upper-case E. 1.7E+308 checks that an ordinary value keeps its usual form.

The test needs the header that declares NumberLimit, and the comment above it has to state the new rule. The infinity and NaN loop stays as it is, so non-finite values are still reported in their own words. What the test must pin down is the boundary: exactly ±NumberLimit passes, the next double beyond it fails, and the message names the value so it cannot be confused with the bound.